A player using a screen reader can't find out where they stand in a puzzle: its name, level, elapsed time, hints used, or how many words are still to place. Picking a level, a look or a language from the menus gives no spoken confirmation. Undo or Redo with nothing to undo or redo does nothing silently. I'd like a menu command with a keyboard shortcut that speaks the puzzle's status. Every one of these choices should be announced in the game's current language, so a blind player can follow and play.

Right now Game::choose_level, choose_look and switch_language update settings and texts but make no announcement through m_view.speech. The Undo and Redo menu commands go straight to play_unless_paused even when there is nothing to undo or redo. Nothing collects the time, hints and words left into one spoken line. I'll add a Status menu command in the Game menu under Ctrl+I, between Statistics and Quit. Game::status() will build the line, or say that no puzzle is in play when none is. I'll put the formatting in a free status_text function beside result_text and play_message. That way it can be tested with a name and level caption directly, without arranging a numbered or daily puzzle. Words left is the count of false entries in m_play.placed().

Some edge cases. A puzzle with no number has an empty puzzle_label, so the name must drop out rather than leave a stray ". ", and an empty level caption should drop out the same way. The name prefers the daily caption over the label. The language announcement has to be read after set_texts, so it comes out in the new language. The Undo and Redo checks come before play_unless_paused. New Text entries are needed in both tables: the command caption, the words-left caption, no puzzle in play, nothing to undo, nothing to redo, the look caption, and the language-now line. The menu test needs the new entry and shortcut.

The test pins down each case in order. Empty undo and redo are spoken. After placing CAT, ticking 65 seconds and one Check, the status reads "Time: 1:05. Hints: 1. Words left: 3." with no name. status_text with every part filled gives the full line. Level, look and French are confirmed by speech. A French status follows.